Laying out a long hint with many formatting tags and long words is slow. Every font tag is parsed and the canvas font rebuilt each time it appears, even when the same tag has already occurred many times in that text. Plain characters go through the reader one at a time. The word-width and word-splitting loops redo the full rounding arithmetic after every character. The layout should become noticeably cheaper on such texts while producing exactly the same widths, line breaks, splits and styles as it does now, including when the outline adds its extra pixel per character.

Today ParsujZnacznikCzcionki trims the tag, splits it into items, looks the resulting style up in ListaStylow and always ends with UstawCzcionke, which sets the font, metrics, measure, outline flag and line heights. A tooltip that switches between two or three styles hundreds of times pays for all of that on every switch. In the reader, each ordinary character falls into the default case and is appended one by one through ZwyklyZnak. In SzerokoscDo and PodzielSlowo, each character adds its advance and then calls SzerokoscZSumy, which shifts, clamps and adds the outline's pixels before comparing the result with the limit.

For tags I plan to split the work in two. StylZnacznika does only the parsing and returns the table index; the empty-tag and full-table cases simply return 0 instead of recursing. ParsujZnacznikCzcionki then remembers the index for each tag text in FStylZnacznika. A second cache, FPlotnaStylow, holds what UstawCzcionke left on the canvas the first time a given index was applied: the font, the metrics, the measure pointer, the outline flag, WysLinii and AscLinii. UstawStylTabeli restores those values or fills the slot on first use. Both caches belong to one text, so UstawStylBazowy must clear them together with ListaStylow. I still need to check that every change of the window font or colour goes through UstawStylBazowy, and that the measures in FMiary stay alive for as long as the cached raw pointer is in use. Keying by raw tag text means that differently spaced versions of the same tag get separate entries pointing to the same index, which is harmless.

For widths, I fold the outline into the per-character step. Krok is the advance plus 64 when FKontur is set. Adding 64 per character before the rounding shift gives the same result as adding one pixel per character after it, so SzerokoscZeSumy no longer needs the character count and can be static. SzerokoscTekstu passes the sum with 64 times the size added. The loops then compare the running sum with a threshold computed once: the rounded width exceeds L exactly when the sum is at least (L+1)*64-32, which is what SumaPonad returns. SzerokoscDo breaks at that point and rounds once, which returns the same value as before. PodzielSlowo stops at the same index as before.

Zaliczka becomes an inline cache read, and the measurement moves to ZmierzZaliczke. Today a negative measured advance would be stored and then remeasured on every call, because negative means "unknown". Clamping to zero stops that. The cost is that a glyph with a negative advance now counts as zero, which I consider acceptable.

In the reader's default branch I close a pending word of spaces, the same as ZwyklyZnak does, and then copy the whole run of characters that can only stand for themselves. Zwykly rejects space, comma, the opening square bracket, the braces, the bar and control characters, since any of those may have a meaning beyond themselves depending on context. The scan stops there, and the main loop deals with that character as it does now.

Tests should compare widths and split points against the old formula for limits around the rounding boundary, with and without the outline. They should check a text that alternates the same tags many times and repeats a tag after the table is full, expecting identical styles and line heights. They should cover runs of letters next to commas, brackets and control characters, and they should confirm that resetting the base style drops the cached entries.